The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some calls run past the column limit while others are wrapped. Reformatting the tree with the project's formatter should give one consistent layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this edit-control file, a few spots do not match what the formatter produces. The two EM_GETSEL calls in TCustomEdit::SelStart and SelLength are single long lines. TMemo::~TMemo and TComboBox::ListHeight put their whole body on the signature line. The same patterns show up elsewhere in the project: short accessors in the control code, TThread::SetPriority, long SetWindowPos calls, and a packed initializer table in the forms tests. So the cause is probably a formatter configuration that disallows short functions on one line and sets a column limit, applied to files written before it existed. I will run the formatter across the tree rather than hand-edit only this file. That keeps every file consistent and means the next format run produces nothing.

Edge cases are nil because only whitespace and line breaks move. The SendMessageA arguments, the reinterpret_cast types and the returned expressions (e - s, dropDownCount_ * 16 + 4) must stay exactly the same. No new test is needed. The existing forms tests should build and pass unchanged, apart from their own reflow, and running the formatter again should leave the tree untouched.